A sub-window bigger than the main window's drawing area cannot be reached whole. Its right and bottom parts, including its close box and its far fields, lie out of sight with no way to scroll to them. Tabbing to a hidden field leaves that field unseen too. The area should scroll to every part of such a window, and a focused field should come into sight.

In makePeer, the drawing area of a window that hosts others gets a WindowArea, an MDI area with ActivationHistoryOrder. Nothing sets its scroll bar policies, and the effective policy probably keeps the bars off. A sub-window larger than the viewport gets placed at the area's top-left corner, and its remainder is simply cut off. I turn on ScrollBarAsNeeded for both bars. The bars then show only while something overflows and vanish once the big window closes. I prefer that to resizing the window to fit, because the form's own size and layout stay as the program asked. Scrolling must not count as moving the window. frameSpace therefore has to be measured unscrolled, with the bars' room included, so the keep-inside logic doesn't fight the scroll offset.

For keyboard use, the event filter already watches FocusIn. Ahead of the existing sync branch I call a helper that scrolls the enclosing area just enough to show the focused widget. If the widget is larger than the view, it shows the widget's top-left first. The call runs even while syncing, because bringing the widget into view doesn't depend on that. A test should open a window 300 by 200 larger than the viewport and check that it sits at 0,0 and both bars show. At maximum scroll its right and bottom edges should meet the viewport's. Tab and Shift+Tab between fields at opposite corners should bring each one into sight while currentPos stays unchanged. After the window is destroyed, both bars should be hidden.